If the X server goes away while the connection is still being opened, or while GLX is looking for a visual during window creation, the process fails silently or carries on with a confusing fallback message. It should report clearly that the server went away, as it already does elsewhere.

Right now x11_open installs on_x_io_error only after XOpenDisplay returns a display. Xlib keeps a single I/O error handler for every connection, so any I/O error raised while the connection is being set up goes to Xlib's default handler, not ours, and we lose the explanation. Setting the handler before XOpenDisplay covers that window. Because the handler is global and not bound to a display, setting it early causes no harm. The protocol error handler, on_x_error, can stay where it is after a successful open.

In x11_create_window, when no double-buffered visual with depth is found, we assume there is no such visual, log the fixme and use the default visual. That empty result may actually mean the server disconnected during the query. Calling check_connection_on_fault first lets that case be reported as a lost connection. Tests should kill the server during the open and during the visual lookup, and confirm that the message comes from our handler.